Today every list call in the client decodes a whole page into typed items the moment the answer arrives. Instead, a list answer should be checked as a whole when it comes in, and its items read one at a time only when they are shown. Large listings should not cost a full typed copy, and a malformed answer should still fail up front.

This test double overrides ListJobs, ListNodes and ListExecutions. Each one records the context (which holds the deadline), stores the request, fails with "unreachable" when `fail` is set, and otherwise returns a `client::Page` built from its vector with an empty next-page token. The `Client` interface now returns `client::Listing<T>`, an alias for `api::PageListing<T>`, from these operations. Because the methods are marked `override`, this fake stops compiling until its signatures match. The recording and failure paths are not affected by that, so they stay as they are. Only the return type and the value built on success change.

The other fake client goes through a `listing` helper that serializes a stored `Page` to JSON and reads it back, so its tests follow the same check-then-read path the real client uses. Here the fields are plain vectors, and the fake exists to capture what was asked and under which deadline. Building a `Listing` directly from the vector keeps it simple, assuming `Listing` can be built from a vector this way, which I should confirm. I also need to check whether a listing built like this has an empty next-page token, as the old `Page{..., ""}` did. Tests should show that the requests and deadline are still captured, that the items come back unchanged and in order, and that `fail` still surfaces the error.